With both the combined and all_parts options on, the hint about combined output still says every row shares the template's headers and footers. Rows now get their own copies of headers and footers that hold keys, so only notes stay shared. The hint should say only that.

Today combined_parts_hint walks the keyed units in places. For each unit outside the main part it marks the place of that part and collects the keys replaced there. Its comment and its output treat headers, footers and notes alike, as shared by every row. That no longer holds. The combined document now gives each row its own copies of the template's headers and footers that hold keys, and points that row's sections at them. Only footnotes and endnotes stay the template's. So warning about keys in headers and footers would be wrong.

I will keep the loop and skip any unit whose place is not footnote or endnote. I will also look up the part's kind with part_kind(copy, places.parts[unit.part]) instead of indexing text_parts() with unit.part - 1. Probably the unit's part index no longer lines up with text_parts() once row parts are in play, but I still need to check what part_kind does. The comment changes to match. A test should pin that a template with a key only in its header gives no hint, and one with a key in a footnote still does.